The fixture data in this test breaks whenever the VEI_MODELO, VEI_VEICULO or VEI_AGENDA_ENTREGA tables gain or reorder columns. The fixture also stores the vehicle code as a number, which may not match its column type. The setup should keep loading reliably as the schema evolves.

The fixture fills VEI_MODELO, VEI_VEICULO and VEI_AGENDA_ENTREGA with positional inserts, so the values only land correctly if each table has exactly that number of columns in that order. Once any of these tables gains a column, the setup stops loading, or values end up in the wrong columns. Some neighbouring inserts, such as the ones for GER_USUARIO and OFI_FICHA_SEGUIMENTO, already name their columns, so naming them here follows that pattern. I'll use EMPRESA, MODELO and DES_MODELO for the model; EMPRESA, VEICULO and MODELO for the vehicle; and EMPRESA, REVENDA, PROPOSTA, VEICULO and USUARIO for the delivery schedule. Any other columns are then left to their defaults.

For VEI_VEICULO I'll quote the VEICULO value as '900', which probably fits its column type better. The agenda row still passes 900 unquoted. That only keeps working if the database compares or converts the two consistently, and I should check this against the query under test. The other positional inserts, including CAC_TEXTO_CARTA and OFI_FICHA_PROPRIETARIO, may need the same treatment later. The existing assertions, which expect RANGER XLT CABINE DUPLA and JOAO PEDRO to resolve through the vehicle and user joins, should pass unchanged.